A few source lines in the packaging code don't match the project's formatter output. Examples are the declarations of the deb and rpm help texts and some message constants and tool calls elsewhere. Some run past the column limit, while others are wrapped where the formatter would join them. I want the code brought into line with the formatter so later edits don't pick up unrelated reformatting noise. Nothing the tool prints should change.

The usage strings help_deb and help_rpm are declared as raw string literals that open on the same line as the declaration. The first usage line is long, so each declaration overflows the width the formatter enforces. The fix is to break after the equals sign and indent the literal on its own line. That leaves the string's contents untouched, because the text starts right after R"help( wherever that token sits. I must not reflow anything inside the raw string. Its embedded newlines and spacing are the help output itself, and touching them would change what users see. That is why the long lines inside the help text stay as they are.

The same pass probably runs over the sibling packaging sources. It joins the msg_no_maintainer and msg_bad_maintainer constants onto single lines, splits the rpmbuild and dpkg-deb failure messages, and rewraps the run_packaging_tool calls and the ternaries on source_date_epoch. In is_elf, "\x7f" and "ELF" have to stay separate adjacent literals. Merging them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines. Since this is meant to be purely cosmetic, a test should check that the deb and rpm help output, the error messages and the built package names are identical before and after.